The batch window now offers twelve operations instead of nine: stamping sits after rotation, and images-to-PDF and PDF-to-images come at the end. The window tests still assume the old nine-entry catalogue. They pick operations through a hand-kept list of ids and assert the old count and the old last entry, "移除密码". The tests should follow the real catalogue, so that adding or moving an operation does not quietly point them at the wrong row.

The test helper `setOperation` maps an id to a navigation row by looking it up in its own QStringList of nine ids. The catalogue test now expects this id order: merge, split, extract, rotate, stamp, ocr, optimize, compress, encrypt, decrypt, images2pdf, pdf2images. Under that order every id from ocr onward has moved, so the hand-kept copy would select the wrong panel. I want `setOperation` to search `operations()` directly with `std::find_if` on `Operation::id` and take the iterator's distance from `begin()` as the row. The screenshot tour does a similar lookup, through `findOperation` and `operations().data()`, when it finds the ocr row. Searching the catalogue is better than extending the literal list, because the list would just drift again next time.

For the iterator subtraction to work, `operations()` has to hand back the same container on every call. The screenshot code takes `.data()` from it, so it probably returns a reference to one static sequence. I still need to confirm that. If an id is not found, the row comes out equal to the catalogue size, which is an invalid row. That only happens if a test has a typo, so I don't guard against it.

`startsWithDefaults` should pin the count at 12 and check that item 11 reads "PDF 转图片". Item 0 stays "合并 PDF". The keyboard test's count check also moves to 12. Its Ctrl+9 check still expects row 8, which now belongs to a different operation, so its intent is worth a look. The drop zone's wording now changes between PDF and pictures depending on the operation, and a follow-up test for that would be useful.